The randomized test that checks our YAML reader against libfyaml covers block scalars and flow collections as mapping or sequence values, but never plain scalars that continue over several lines. It also never covers a value that begins on the line below its key or dash. These are common in real files and easy to get wrong: continuation lines, empty lines inside the scalar, under-indented lines, and pieces that look like comments, keys or sequence items. The random texts should include such values. The reader must still match libfyaml on every text and answer a fair share itself.

Right now the test builds each entry as "- " or "k: " at column 0 or 2. It then flips a coin between random_block_scalar and random_flow. For the flow case it may add " # c" or " x" and then ends the line. No value is ever a plain scalar that runs on past one line, and no flow value starts on the line after its indicator. So the fast reader's handling of multi-line plain scalars, folding, and where a scalar ends is never compared against libfyaml here.

I want a generator that writes a plain scalar over several lines, in the same style as random_block_scalar and taking the same parent column. The first piece should usually be simple: "x", "two words" or "1", taken from the first three entries. Sometimes the scalar should start on its own line, indented past the parent. Then come up to three more lines. Each is either empty, possibly holding only a few spaces, or an indented piece. The indent is mostly more than the parent, but now and then it is at most parent+1, which can end the scalar or make the text invalid. The later pieces sometimes come from a harder set: "~", "a:b", "y # c", "- z", "k: v", "#c", "[a]", "'q'", "w:", "...", "é", and "x " with trailing spaces. These stress comment handling, implicit keys, a document end marker, non-ASCII text, and trailing whitespace. Some of those texts will be invalid, and that is fine. The test only requires agreement with libfyaml.

For the choice I switch from a coin flip to rng() % 5. Values 0–1 give a block scalar, 2–3 a flow collection, and 4 the new plain-lines case. That keeps the older kinds frequent. I also let flow values sometimes begin on the next line, one to three columns past col. Because the seed stays 11 but the draw sequence changes, the generated texts all shift. The existing threshold on how many the fast reader answers still needs a check to see it holds with the new mix. If the fast reader bails on multi-line plain scalars, the share could fall.

The comment above random_flow describes this group of tests, so it should mention plain scalars on several lines too. The test still pins down the same two things: every text parses identically to libfyaml alone, and the fast path answers a good share of them.